Cancelling a drop-down editor's popup does not undo what the popup did while it was open. If you open the calculator, type or run an operation, and press Escape, the editor keeps the calculator's text (for example "0") instead of what it held before. Lookup list moves made while the list is open also stay after a cancel. A cancel should give back the editor's earlier text, value and modified state, and the close events should already see it.

Right now the drop-down edit's PopupWindowShowing and PopupWindowClosing are empty inline virtuals. Nothing records the editor's state when the popup opens, so a cancel has nothing to restore. The calculator writes the inner text from its first key, and the lookup's MoveCurrent changes the value at once. So when qzcrCancel comes in, the changes are already applied. The existing calc test even expects "0" after Escape. I'll snapshot the text, FEditValue, FModified, FModifiedAfterEnter and FIsEditValidated into a private struct. The snapshot is taken lazily and only once per opening: in Showing when the properties report EditsValueInPopup, and from the lookup's first move otherwise. Restoring happens in Closing on a cancel, so it runs before the close events. Waiting for PopupWindowClosed would be too late for OnCloseUp. PopupWindowClosed discards the snapshot in every case.

The restore has to survive re-entrancy. It holds a liveness token, locks change events, and sets the value back as the user would. With ImmediatePost the new value may already be posted, so I re-post the old one. The lookup override saves the current key and selects it again before the base restore. Typing in an open lookup drops the snapshot, because a cancel should keep the user's own edits. The test should cover the calc cases (nothing typed, digits, a finished operation, a pending one, an error), each over a set value and over typed text. It should check the text the close events see, the modified state, and the value after focus leaves.